Today the test mail provider can only simulate an upload that fails by itself. It can drop the line after some bytes, close before the ack, or refuse the batch. It cannot simulate a line that simply stops carrying data partway through an "xsend" while the client is still connected. Because of that, nothing covers what happens when a user presses Stop in the middle of an upload. We want a way to hold an upload after a set number of payload bytes, let a test wait for that point, and then release it. This lets Stop-then-Start be checked: the next session should resume where the provider stopped taking bytes, and nothing should be sent twice.

In the "xsend" handler, the one-shot fault values are read and cleared under m_mtx. Then dropAfter decides whether to read only part of the payload and treat the line as dropped. There is no state in which the provider has accepted some bytes and then just stops reading. So a client blocked on writes is never created, and a test has no moment at which to press Stop. I'll add a stallUploadAfter fault next to dropUploadAfter. It is copied and reset to -1 under the same lock, so it stays one-shot like the others.

When the stall applies (0 ≤ stallAfter < n), the handler first has to see k bytes arrive without consuming them. That lets the rest of the handler read the upload "as any other" afterwards. TestProvider::Conn therefore needs an Await(count) that fills the buffer but leaves it unread. ReadBytes also has to hand back whatever arrived when the peer closed, so that the partial upload holds what really came in. After Await, the handler marks m_uploadStalled, notifies a new condition variable, and waits for m_uploadReleased. It then clears both flags, so the stall can be used again. WaitForUploadStall(ms) waits with a timeout on the stalled flag. ReleaseUpload sets the released flag and notifies. I considered a sleep or polling instead, but a condition variable gives the test an exact point to act and no timing guess.

One edge case is a test that fails or returns before releasing. The handler thread would then block forever on the wait. So the destructor calls ReleaseUpload, and a stall never outlives its test. Another is that Await can return false if the client leaves before k bytes arrive. The handler still goes on to mark the stall, so that return value probably deserves a look. The tests should pin down three things. After Stop, the session ends and the outbox still holds the mail. The provider keeps at least the stalled bytes as a partial upload. The next run's XsendResumes is {-1, held}, and exactly one whole, unchanged entry is uploaded. This should be checked both through CMailThread::Shutdown and through the window's Stop command.